When the program is started by COM to receive files dropped from the Windows shell, it sometimes finishes its work and exits before the shell has received the answer to its Drop call. That answer is sent by COM after our Drop method returns, while the main thread may already be processing and ending the run. If the process is gone first, the reply is lost, and the shell treats the drop as a failure even though the files were handled. The process should stay alive briefly at exit until the shell has let go of its drop target, but never hang for long.

Today ReceiveDroppedFiles initialises COM multithreaded, creates a leaked DropSession and Factory, and registers the factory as a single-use local server. The shell activates us, gets a Receiver (our IDropTarget), and calls Drop. Receiver hands the selection to the session, the main thread stops waiting on the session's ended_ event and goes on to stamp the files, and eventually the process exits. Nothing ties process exit to the lifetime of the Receiver that the shell still holds.

The problem comes from COM's marshalling order. Drop returns on an RPC thread, but the reply travels back to the shell only after that, and the shell releases its proxy to our target only once it has the answer. If the main thread finishes first and the process ends, the reply never arrives and the shell reports the drop as failed. So the signal I want is "the shell no longer holds any of our drop targets", and the final Release of a Receiver is exactly that moment.

I give DropSession a count of live targets guarded by the existing critical section, plus a second manual-reset event, letGo_, created signalled because no targets exist yet. The Receiver constructor bumps the count and resets the event on the first one; Release, on reaching zero references, decrements and sets the event when the count hits zero. Release must copy the session reference before delete this, because session_ is a member and would be gone afterwards. Ready() now also requires letGo_ to be non-null, so a failed event creation leads to the same early return as before.

For where to wait, I could put the wait at the end of ReceiveDroppedFiles or in the caller, but the main thread goes on stamping after receiving the drop and the file list is returned to code that ends the process on its own terms; the wait belongs at the very end, whatever the exit path. An atexit handler registered right after the session is made covers every normal return from main. The lambda can't capture, so I keep a static pointer to the session for it. The wait is bounded by kLetGoWaitMilliseconds, set at five seconds, so a shell that never releases, or a crash on its side, can't keep us alive indefinitely. Since the event starts signalled, runs where no Receiver was ever made pass straight through.

Edge cases: the shell may create more than one target or release them in any order, hence a count rather than a flag. A later target made after an earlier one went away resets the event again, which is right. Paths that return early before the atexit registration (COM init failure, session not ready) don't need it. The session is deliberately leaked, so the pointer stays valid inside atexit. I need to include cstdlib for std::atexit. Whether other exit paths use ExitProcess or _exit, which skip atexit handlers, still needs a look.

A test should fake the shell holding a Receiver past the return of Drop and check that process teardown blocks until Release drops the last reference, that it proceeds at once when no target was ever made, and that it gives up after the bound if the reference is never released.